RSS feed fields are built up from many small text pieces. The XML parser reports each character or entity reference separately, and each piece is appended straight onto the field's string. This makes the string reallocate many times, and it can end up with more capacity than its text needs. Each field's text should be stored in a single append, sized to fit.

Right now characters() looks at the innermost frame. If that frame has markup, the text goes to it. Otherwise, if it has a text field, the piece is appended straight into that string. Because libxml2 reports every reference on its own, one title or description can arrive in many small pieces. Each one grows the field string, which means repeated reallocations and leftover capacity. I'll collect the pieces in a member buffer, text_, along with a pointer to the field they belong to. At the next startElement or endElement I append the whole buffer once. If text arrives for a different field before a tag, I flush first.

The buffer keeps its own capacity between fields, so only the destination string is sized exactly. Markup text still goes straight through as before. Text that is still buffered when the document ends would be lost, so endOfDocument also has to flush. A test should check that a field with several entity references ends up with the same content. It should also cover text that ends right at end of document.